Today a problem can only be chosen through the main menu. Users want to open a saved problem from the graph window's File menu, or by naming a file on the command line. The graph window should then take on that problem's mode, settings and check marks, just as if the problem had been chosen in the menu.

A problem opened from a file has to put the graph window in the same state that choosing a mode in the main menu would. That means the screen size, the mode and the equation count are set and HasDrawn is cleared. After that the mode's defaults apply (ApplyDefaults), and then the window shows for the mode (ShowForMode). The file-opening code, which probably runs through OpenProblemFile, only sees GraphServices. So I am adding one virtual entry there, ChooseProblem, and implementing it in TQuelmScrn1. Giving the file code a reach into the window instead would break the rule that subsystems touch nothing else of the window.

The step the file needs sits between the defaults and the show. A callback that gets ProblemState lets the saved settings overwrite the defaults. Without it the defaults would later clobber them. Once the settings are in, the Backward1 and BlinkingOn1 check marks must be set from state again, because the file may differ from the defaults. A test should open a file whose Backward and BlinkingOn values are not the defaults, then check both the state and the check marks.